When a form collection is installed from a local archive and the forms folder cannot be created, for example because a file sits where a parent folder should be, nothing happens and the teacher gets no explanation. The program should instead say plainly that the forms folder cannot be created and name the folder. It should also not ask for an archive file first.

Today LocalFormCollectionInstall::run calls ForceFolder on the forms folder, ignores the result and goes straight to CanWriteFolder. That write test says nothing useful about a folder that does not exist. The install stops quietly, and the teacher never learns why. I will check the ForceFolder result. If it fails, I show an error message box, "Der Formularordner kann nicht angelegt werden:", with the folder path on the next line, and return the empty result. This happens before any file dialog. I keep the check inside run rather than in each caller, so the updates dialog and any other entry point get the same message.

In the updates dialog test I write a plain file named "eine Datei" and point FormsPath at a subfolder below it. I queue the archive as the file answer and click the install button. The test then expects the collected texts to be exactly that single message ending in FormsDir(). That exact match shows no file was asked for. The LocalFormCollectionInstall test needs the same expectation in place of "nothing asked".